When the player picks a variable from the picker for an empty or occupied hole, it should go in as a variable chip. Today the picker only follows the drag-and-drop rules, and those refuse a hole that already holds a nested value. The picked variable should instead replace that value, the way a typed text does. In a slot that takes a group of values, it should join the group until the group reaches its capacity. Dropdown slots and nonexistent slots must still refuse it.

The drop path, _dropInHole, refuses a variable name for a hole that already contains a nested reporter. The test confirms this stays so: dropping "edad" on print's slot, which holds len(), is refused. That rule fits dragging, because a drop onto a full hole is ambiguous. A pick from the picker is an explicit choice for one specific hole, though, so refusing it leaves the player stuck. I want a separate entry point for the picker rather than loosening the drop rule, because the two gestures should behave differently.

The new _fillSlotWithVariable takes the block, the slot index and the name. For a plain slot it replaces whatever value is there, including a nested block, with a reference chip whose def has category "referencia", just as picked text replaces a value. For a slot holding a SlotGroup it appends a chip while the group is below capacity. The range loop's second slot starts with "0" and "10", takes "n" as a third part, and refuses "m" after that. It refuses a dropdown slot, since those accept only their listed options. It also refuses an index past the block's slots, so a stale request cannot corrupt anything.

The test should pin each outcome as filled or refused, the category of the new chip, and the full program text "print(edad)\nfor i in range(0, 10, n):\n    pass\n___ = 1", which shows the dropdown assignment untouched. It should also pin the recorded sound effects as {2, 0, 0}. Whether the feedback sounds match picked texts still needs a look at the existing sfx path.